When the core calls the UI hooks from worker threads, the updates that do not block are not guaranteed to reach the UI in the order they were made. An earlier update can land after a later one and leave the display stale. Every hook should take effect on the UI thread in call order, whichever thread calls it.

Today each hook either runs directly, when OnUiThread() is true, or hands its work to the UI thread. Message boxes go through Dialog, which takes a QString and blocks the caller until it is answered. Nothing ties the non-blocking hooks into one sequence. A direct call made on the UI thread can probably overtake work that another thread queued just before it. I want a single FIFO: a deque of std::function<void()> guarded by a mutex. Post appends a task and wakes the object with a custom event, and customEvent calls RunPosted, which drains the queue on the UI thread. I prefer this to relying on separate queued invocations per hook, because those give no clear ordering against direct calls. Dialog will take a std::string so the text stays a plain copy until it reaches the UI thread.

The edge cases are these. A task may post another task while RunPosted is draining, so I should pop under the lock and run the task outside it. Work still pending when the object is destroyed needs a look. Callers already on the UI thread probably have to go through Post as well, or they can still jump ahead of queued work. The settings-like class with FTimer needs the same treatment: a posted Apply must follow its SetEnabled, so it gets its own lock and customEvent. A test should post from several threads and check the run order. It should also check that a call made on the UI thread runs after tasks posted before it.